Message boxes and input dialogs are routed through process-wide services today. Installing the in-window message boxes for one window, or the input dialogs, replaces whatever was installed before, for every window and every plugin instance. With two windows or two plugin instances alive, a dialog raised by one can land in the wrong window, or in none. Each window should own its dialogs: a control shows its messages and inputs in the window it lies in. A control in no window, or a window with no dialogs installed, should answer as if no window were there.

Right now `TControl` knows nothing about dialogs. The input dialogs find their window by calling `owner->Root()` on a control cast from the request's `Owner`, and answer "cancelled" with the untouched value when there is no root. The message boxes are installed by `InstallInWindowMessageBoxes`, which calls `SetMessageDialogService` with a lambda that closes over one window's queue. `InstallInputDialogs` does the same through `SetInputDialogService`. Both are global slots. Whoever installs last wins, and even the fuzz harness hooks the global message slot to capture texts. That is the root cause: the service belongs to the process, but the form it shows belongs to one `TRootWindow`.

I want the window to hold its own service and each control to reach it through its tree. `TControl` becomes an `IDialogOwner`, and its `DialogService()` returns `Root()->DialogService()`, or nullptr when the control lies in no window. `TRootWindow` holds a `TWindowDialogs` with two installable parts, one for messages and one for inputs. They are separate because the message boxes and the input forms come from different places, and each is installed on its own. A missing part falls back to `ShowMessageWithoutWindow` or to `InputTextWithoutWindow` / `InputNumberWithoutWindow`, so nothing hangs without a callback. I could keep the global slots and just key them by window, but a map keyed by window still leaves lifetime and lookup to global code. Ownership by the window is simpler: the parts die with it. Each part still has to implement the whole interface, so the message part forwards inputs to the windowless answers and the input part probably does the reverse for messages.

One edge case is replacing the message part while a box is open. The queue is already a shared_ptr captured by the completion, so the open box can outlive the service that queued it. Another is destruction: `Dialogs_` is declared before `Main_`, so it is destroyed after the control tree. That order probably matters if a form's teardown touches dialogs, and I should check it.

Other code moves with this. `InstallInWindowMessageBoxes` now calls `root.SetMessageService`, the input side becomes a class installed the same way, and the fuzz harness implements the interface and hands itself to each plugin through `SetDialogService`. Callers of the old free functions still need a look. Tests should pin down that a detached control gets the windowless answer, that two windows don't see each other's boxes, that installing replaces the earlier part, and that a box open during a replacement still completes.